The monkey-test targets struct mixes general widget targets with board-only ones: frame timers and hex-program pastes. Every window's test must carry fields that only the board uses. These board-specific settings should be kept apart, so other tests can ignore them while the board test still drives frame ticks and program pastes.

Right now Targets holds buttons, check boxes, sliders and timers, plus frameTimers, hexPastes and hugePasteLength. EventSource reads frameTimers when it looks for a running frame timer to fire Action::Frame. It reads hexPastes to decide whether a paste carries Intel HEX at a 40 percent chance. Only the board test sets either field. hugePasteLength is general and stays in Targets. I'll move the two board fields into a separate BoardTargets struct and add a Run overload that takes it. The old Run forwards with an empty BoardTargets. EventSource then holds a reference to both structs.

A default-constructed BoardTargets has no frame timers and hexPastes false. That matches what other callers get today when they leave those fields out, so their event streams probably stay the same for a given seed, though I should still check them. EventSource keeps only a reference to the board targets. When the old Run passes a temporary, it has to outlive the source; that holds here because the forwarding call lasts for the whole run. The board test moves its two fields into a BoardTargets and calls the new overload. It should still see Frame events and hex pastes.